The gateway emulator cannot serve DM3000 control heads. Their display status requests (extended 2001) and button presses (extended 2002) get no useful handling, and there is no way to send a display status record back. Embedders need both directions so they can drive and render DM3000 heads.

Today the public interface covers GM360 heads through the front-panel callback and async_serial_data, which tunnels display frames. It has nothing for the DM3000 extended requests 2001 and 2002, and nothing to send a 2003 status record. I want a callback setter, cb_dm3000_req, that receives the request number and its raw payload. It is the same std::function style as the other callbacks, and its result is ignored. I also want async_dm3000_status, which takes value a, byte b and the data. I am giving DM3000 its own hook instead of widening cb_front or the serial path, because the record layout differs. The status record carries the packed 132 x 32 display image, 528 bytes.

The edge cases need to be fixed in the header comment. Requests are only handed over from logged-in gateways, and nothing is answered. With no callback set, they are refused with DENY 2. A 2002 whose length is not 6 bytes is refused with DENY 2 and is not handed over. On the sending side, the data limit is 65514 bytes.

Other places have to follow. The gatesim implementation needs its own cb_slot and a status builder that checks the length against the tunnel maximum. The test fake needs overrides for both new methods. gatesimd can use the new hook for its display and channel options.

Tests should pin down:
- DENY 2 when no callback is set
- DENY 2 when a 2002 has the wrong length
- payload hand-over for a valid request
- the -1 return when the status data is over-long or a null pointer